Opening a contract never checks the customer. A client the agency has barred, or one who does not meet the agency's minimum age or years-of-licence requirement on the first day of the rental, can still be given a car. Opening a contract should refuse such a customer and say why.

Today Contracts::open checks only the vehicle, the two dates, that the end falls after the start, the number's form and uniqueness, and clashes with other customers' bookings. Nothing looks at the customer, so the agency's rules go unenforced. Those rules are the interdit flag with its reason on the client, and ans_permis and age_min on the Agence row. I want one shared refusal, customers::RentalChecks::refusal(base, customer, date), that returns an empty string when renting is allowed. That way the contract and any other screen give the same message. I run it after the dates pass, using draft.start, because the keys are handed over on that day and age and licence years count from it.

The documented problem fields in the header also have to grow. Besides "vehicle", "start", "end" and "number", open can now return "customer". The dialog has no customer field to send the user back to, so I note that the field cannot be changed there, and the caller probably needs a look to show the message on its own. Tests should check four things: a barred client is refused with the reason, an under-age driver is refused, a licence too recent on the start date is refused, and a customer who qualifies on that exact day passes.